Tests of the installer's log handling need to plant a symbolic link to a file where the installer writes its log. That way they can check that the log is not written through such a link. The test helpers today can only make a link to a folder. What is wanted is a helper that makes a file link on Windows and under Wine and removes it afterwards. It should also report whether the link was really made, so a test can skip cleanly when it cannot make one. Without it, the link-refusal behaviour of the new log opening goes untested.

The helper file already has `CFolderLink`. On Windows it makes a junction. Under Wine it runs the host's `/bin/ln -s` through `StartHostProgram`, then waits up to two seconds in `AwaitLink` for `IsLink` to report the link. Removal runs `/bin/rm -f` and waits for `IsLink` to turn false. All of this assumes the link reads as a link once it exists. That holds for a host symlink to a folder.

A host symlink to a file behaves differently under Wine 8. Wine opens the target through it even when asked not to follow links. The name then answers with the target's attributes, so `IsLink` would never become true. `AwaitLink` would time out and `MakeHostLink` would report failure even though the link is there. The wait therefore has to know what kind of link it is waiting for. For a folder it keeps asking `IsLink`. For a file the best available signal is that `GetFileAttributesW` stops returning `INVALID_FILE_ATTRIBUTES` (or starts returning it again, on removal). I will put that choice in one small predicate, `LinkShows`, and pass a `toFolder` flag through `AwaitLink`, `MakeHostLink` and `RemoveHostLink`. `CFolderLink` passes true, which keeps its checks exactly as they are now. I could write a second set of host helpers for files instead, but the programs run are the same and only the check differs, so one flag is simpler.

On Windows, a file link needs `CreateSymbolicLinkW`. The headers the project builds against are those of Windows XP, which lacks that function, so I have to look it up at run time with `GetProcAddress` on kernel32. If the lookup fails, or the call fails for lack of the right to make links, `made_` stays false. A test should check `Made()` and skip rather than fail. Flags are 0, since the target is a file. In the destructor, the Windows path removes the link only if `made_` is set, using `RemoveLink`. I still need to check that `RemoveLink` deletes the link itself and not the target. Under Wine I always run the host removal, as `CFolderLink` does, because `rm -f` is harmless when nothing is there.

One edge case is a file target that does not exist. A host link to it would never show attributes, so `MakeHostLink` would report failure. That is acceptable, because tests should point the link at a real file. The header needs the new class declared next to `CFolderLink`, non-copyable, with `Made()`.

The tests that use this should plant a file link at the log path and check that the installer refuses to write through it. They should also check that the target is left untouched, and that the link is gone after the helper is destroyed. `CFolderLink` tests should keep passing unchanged under Wine, which confirms that the flag did not alter the folder path.